Across the Win32 front end, GDI objects, device contexts, menus, icons and kernel handles are freed by hand. Each site pairs a create with an explicit DeleteObject, DeleteDC, ReleaseDC or CloseHandle, often buried in early-return paths. This is easy to get wrong: an early return or a newly added branch leaks a bitmap or leaves a bitmap selected into a DC. In the image control and indicator drawing code, every paint creates and frees such objects. These Win32 resources should be released automatically when their owner goes out of scope, so that no path can leak them.

In this file, ImageBinding holds a raw HBITMAP from LoadPackedBitmap and deletes it in a hand-written destructor. stretchBitmap calls CreateCompatibleDC, selects the bitmap into it, remembers the old object, and afterwards restores it and calls DeleteDC. DrawIndicator creates a solid brush for the blue fill and deletes it right after FillRect. None of this is wrong today. But every one of these sites repeats the same pairing by hand, and other files (tray icons, the packed bitmap loader, screen DPI, the store lock) do the same with bitmaps, DCs, fonts, menus and handles.

I want to pull this into one shared header of small owning wrappers, one per handle kind. There is OwnedBitmap, OwnedBrush, OwnedFont, OwnedIcon, OwnedMenu and OwnedHandle. There is also a MemoryDc for DeleteDC and a WindowDc for GetDC/ReleaseDC. A Selected guard restores the prior object on exit. With those, ImageBinding's member becomes OwnedBitmap, so its destructor can go, and stretchBitmap uses MemoryDc plus Selected. In stretchBitmap, Selected has to be declared after MemoryDc so the bitmap is deselected before the DC is deleted. Reverse destruction order gives that. bitmap_ stays empty when the asset isn't "about", so draw must still check it before stretching, as it probably does already. The brush becomes an OwnedBrush scoped to the if-block.

I prefer per-kind types over a generic unique_ptr with custom deleters at each site. The cleanup call differs per kind, and the DC and selection cases need two-handle state. For INVALID_HANDLE_VALUE from CreateFileA, OwnedHandle's bool has to treat it as empty. The release() path in BitmapFromGzip needs to hand ownership out cleanly. The wrappers should be non-copyable and movable. Tests should pin down that each wrapper frees exactly once, that a moved-from or released wrapper frees nothing, and that an invalid file handle reads as false.